Several internal headers, including TVKQuarraManager, UserDefaults, HTHTTPSessionManager and HTURLSessionManagerTaskDelegate, sit under the public "quarra/" include prefix even though they belong to core, platform and transport. They should move to prefixes that match their subsystem, so the public surface reflects only real API.

Right now this file, which implements TVKQuarraManager, includes its own header as "quarra/TVKQuarraManager.h". It pulls in UserDefaults, HTHTTPSessionManager and HTURLSessionManagerTaskDelegate through "quarra/" as well. Its neighbours already use subsystem paths: "transport/HTJSONRequestSerializer.h", "transport/HTNetworkReachabilityManager.h" and "core/TVKQuarraConfigurationManager.h". So the manager header goes to "core/", UserDefaults to "platform/", and the two HT session headers to "transport/". "quarra/Bundle.h" stays where it is, since moving it is not part of this relocation.

Other files have to follow. Every includer of the moved headers needs its path updated, Files, TVKQuarraCryptManager, URLError and similar headers move in the same pass, and public headers such as TVKQuarraAPI may need adjusting. I also need to check that no public header still includes "core/TVKQuarraManager.h". The compiler is the main test here: a clean build with the old "quarra/" copies gone, plus the existing manager and session tests passing unchanged.